The pulse restorer mishandles the first moments of a recording, especially one that begins partway through a low stretch instead of on an edge, and input with a high-pass corner near ours can mis-trigger on the undershoot after spikes. The trigger should stay quiet at the start and fire only on real edges.

Right now PulseRestorer starts both activity_ and noise_ at 1.0f, full scale, so the trigger doesn't chatter on start-up noise. The catch is that these are the running estimates the trigger level is held above. At full scale they take longer to come down to the real between-edge level than the short settling window the detector waits for. While they are still high, a genuine early edge can be missed. That matters most when the recording opens in the middle of a low stretch and the first real edge comes soon. I'm starting both at 0.1f instead. That is still high enough to keep the opening noise below the trigger, and it settles within about 20 ms, before the detector looks. I'll correct the comment, which still says they start at full scale.

In the same pass the trigger's share of the recent peak goes from 0.3 to 0.4. An input corner near our own high-pass leaves an undershoot of up to about 15 % of the step after each spike, and 40 % keeps clear of that even with noise on top. The AcTrain test signal will now start halfway through a low stretch. The tests should then check that the first real edge is caught, that there are no spurious triggers in the opening stretch, and that the undershoot after each spike never fires the trigger.